The read-address command on the command line accepts any --start and --length values once both are present. It goes on to ask a unit to read even when the start address is not a number, lies outside 0 to 0xFFFFFFFF, or the length is outside 16 to 4096. The window's read-address dialog never allows those values. The command line should reject them up front with a clear message.

Right now ParseCommandLine only checks that read-address has both --start and --length. A start that isn't a valid integer, or is negative or above the 32-bit range, passes through, and so does any length. The window's dialog limits these inputs by its spin range and numeric entry, so the two paths behave differently. I want the command line to fail the same inputs, and to fail them before any unit is contacted. That means checking during parsing, not later in the command handler.

I'll add a small helper in the anonymous namespace next to ReadInt. It parses start with ReadInteger and reuses NotAnIntegerMessage with a "(--start)" tag. It bounds the value to 0..UINT32_MAX, which needs <cstdint>, and requires length to be within 16..4096 inclusive. The helper returns an empty string on success, and that can be assigned straight to r.error in a new else-if after the presence check. Tests should pin down the values 0, 0xFFFFFFFF, -1 and 0x100000000 for start, 15, 16, 4096 and 4097 for length, and a non-numeric start.